When code draws on a Canvas, or reads its backing image, before the widget is first shown, the backing image does not match the canvas's size. It may even be empty. That drawing is lost or clipped. The backing picture should follow the canvas's current size at every access, hidden or not, and keep what is already drawn.

Right now the backing image is resized in two places. resizeEvent builds a new ARGB32 image at least 1x1, fills it transparent and paints the old contents into it. paintEvent builds a fresh image, without copying anything, whenever the size differs. graphics() and Backing() just return the members. A hidden widget gets its resize event only when it is first shown, so setup code that calls graphics() before then draws into a null or wrong-sized image. I'll put the resize in one const helper that resizes whenever the backing is null or the wrong size, and call it from graphics(), Backing(), resizeEvent and paintEvent. That also fixes paintEvent throwing away drawn content.

Backing() is const, so backing_ becomes mutable. graphics_ was built with &backing_, so I assign the new image in place and never rebind it, which keeps that pointer valid. The accessors move out of line. The size check runs on every access, but it returns early when the size matches, so it costs little. Tests should check that drawing via graphics() on a never-shown canvas after resize() survives, that Backing() has the widget's size, and that zero-sized widgets still get a 1x1 image.